Several test files repeat the same steps to collect the engine's output before its answer to "protover 2". Each copies the expected feature strings and checks the trailing lines in its own way, and some skip the check. The tests should share one consistent helper for this.

Book_session::Lines_after sends the command, then "protover 2", and reads up to FEATURE_NAME with Read_until. It then expects the next line to be FEATURE_DONE. The feature strings are file-local constants, and the same block appears in the protocol tests, the move-generation helper and the commands test. The commands test only calls Read_lines(1) without checking it and passes a 60000 ms timeout. Engine_process::Read_start_up already does the protover exchange with the literal myname string. I'll move the body into a public Engine_process::Lines_before_protover_answer(complete, timeout_ms) and have Read_start_up forward to it. I'm not adding a second helper in each file.

Here, Lines_after will send the command and then call the helper. It expects complete to be true, reporting All_output and Error_output if it isn't. The local FEATURE_NAME and FEATURE_DONE constants go away, and MOVE_PREFIX stays. The other call sites switch over too, and the commands test keeps its longer timeout. A test should still pin down that complete is false when the feature lines are missing. It should also be false when they don't follow at once.